Walking an outline is slow on ordinary JSON, where names, short strings and scalars are typical. Finding where each string or scalar ends costs more than it should on these short tokens. Outline traversal should be faster on short tokens, and long strings and escaped quotes must still end at the right byte.

Today the outline cursor finds a string's end with bytes::find<QuotesAndEscapes>. After a backslash it steps two bytes. Scalars end at bytes::find<ScalarEnds>. Both are block searches, and on a short name or number the block compare and the steps that depend on it probably cost more than the token itself. Rather than keep two narrow sets in the byte search header just for the outline, I'll move this work into the outline. A string scans up to 16 bytes plainly for a quote, then falls back to memchr. Each quote found is checked by counting the backslashes before it: an even count means it closes the token. The backward walk ends at the opening quote at worst, so it stays inside the token. Scalars use a 256-entry lookup of comma, ']', '}', space, tab, newline and return, with no end bound, because a scalar in a container of checked text always ends before the text does.

With QuotesAndEscapes and ScalarEnds gone from the header, their expectations in the byte search test go too, while StringStops and NonDigits stay covered. The scanner's string loop gets the same short-run-first treatment. Outline tests should pin escaped quotes behind one, two and three backslashes, strings longer than 16 bytes, and scalars ending at each closer and at whitespace.